Two TerrainIndex tests take too long in the default (non-deep) run. AgreesWithTheListWalkWhileTheWorldChanges and SortedBlocksStayTrueThroughEveryChange should spend less time in their brute-force comparisons when deep mode is off. The deep-mode sizes must stay exactly as they are. The pile-area square check should keep its placement, centred on the origin, at both sizes. Quick runs need to stay fast enough to run often, while deep runs keep full coverage.

Both tests pick their workload sizes through deep_or. The deep values are the thorough ones, and the non-deep values are what ordinary runs pay for. In AgreesWithTheListWalkWhileTheWorldChanges the non-deep points, ticks and per_tick are 6000, 80 and 60. I can roughly halve or trim these to 3000, 60 and 40 without touching the deep values of 150000, 300 and 500. The loop structure stays the same, so the index is still checked against the list walk on every tick, just over fewer points and mutations.

In SortedBlocksStayTrueThroughEveryChange, `ground` currently sizes only the square at (150, -100). The pile square at (-100, -100) is hardcoded to a side of 200 in both modes. Each expect_square_agrees call probably scales with the square's area, so the fixed 200 side is a cost the quick run can't shrink. I'll split this into two knobs. pile_side is deep_or(200, 100) and drives the pile square, and ground drops to deep_or(200, 64). The pile square has to stay centred where the piled triangles land, since near() draws from -110 to 110, so I'll anchor it at -pile_side/2. In deep mode that gives -100 and 200, exactly the current call.

A quick-mode side of 100 covers -50 to 50, which is still inside the dense region, so the comparison stays meaningful. The known-empty rectangle checks keep their fixed origin and extent, so nothing else depends on the renamed sizes. The tests themselves still pin down the same property: index and brute-force scans agree before and after each change.